Every cache miss for a text layout goes through full Pango shaping, even for short single-line labels of plain printable ASCII. Those labels make up most of what gets drawn to images and windows, and there the renderer needs only the glyphs, not a PangoLayout. For such text on surfaces that keep no text, we want it shaped from glyphs already learned for the face. The result must match what Pango would produce: same glyphs, advances, ink and logical extents, and baseline. Anything Pango would shape differently should still go to Pango, and PDF/SVG output must keep its real text.

Today Lookup trims the LRU list and then always calls CreateLayout on the UTF-8 tail of the key. That builds a PangoLayout, shapes it, and copies the glyph runs out when the line is simple enough. The painter's DrawLayout then draws those runs directly on surfaces without show_text_glyphs. So on images and windows, the layout object is built mainly so its runs can be copied. For a line of ASCII in one font this is wasted work, because the outcome is fully set by each character's glyph and advance.

My plan is to learn per face and per character what Pango produces for that character alone. That means the glyph index, advance, ink box, and the logical y, height and baseline, which must agree with the first font seen. A later line is then built by adding advances and uniting ink boxes. I prefer learning through Pango over reading font tables or calling HarfBuzz myself. Fallback fonts, attributes and missing glyphs all come out of the same machinery, so nothing diverges. A character is usable only under strict conditions: a single run with one glyph, no offsets, no unknown or empty glyph, and the same font as the face's first font. A failure marks it -1 so it is never probed again.

Kerning and ligatures are the catch, because summing single glyphs ignores them. The costly fix would be to shape every string, which brings back the old cost. Instead, each ordered pair of neighbours is shaped once through Pango and accepted only if it yields exactly the two learned glyphs with their learned widths and no offsets. I cache the result in a 128×128 pair table. This catches two-character ligatures and pair kerning. Contextual shaping over longer spans is assumed absent. That assumption is why the first-character font and attribute-free faces are required, and why the path is kept to single lines.

The path has to be opt-in per request. PDF and SVG want pango_cairo_show_layout so their text stays searchable, and the cached shaped_text_t would carry no layout. So layout_request_t needs a layout_needed field, true by default. The painter clears it only when a cairo context exists and its target lacks show_text_glyphs. It has to go into KeyPrefix as well, or a layout-less entry could be served to a PDF request. DrawLayout must also stop calling pango_cairo_show_layout when the layout is null, and the header comment should say layout can be null. Ellipsis is handled by refusing whenever the summed width exceeds max_width, which leaves ellipsizing to Pango. Non-ASCII bytes, control characters and empty strings also fall back. Ink is united only from glyphs with non-zero boxes, matching how Pango skips blank ones like spaces. Logical x is 0 and its width is the summed advance.

A few edge cases need care. The first learned character fixes the face's font, scaled font and logical box. If that character falls back to another font, later characters in the main font are rejected, which is conservative but correct. The scaled font pointer is held alive by the ref on font.

Tests should compare ShapeAscii's output with CreateLayout for many ASCII strings in a few faces. The runs, glyph positions, logical and ink rectangles and baseline should all match. The path must fall back for kerned pairs such as "AV" in a kerning font, for "fi" ligatures, for text that needs an ellipsis, for non-ASCII text, and for faces with attributes. Rendering to a PDF surface should still go through the layout.